The controller test that gives values from another thread hand-builds its 68-byte component state field by field: five integers, then twelve floats of 0.25. That ties the test to the state's layout, which it does not need to know. Wanted: a simpler state that still shows the editors get the value only on their timer, and a test that cannot pass just because the new value equals the displayed one.

At present the worker lambda captures a vector that is filled with appendInt32 and appendFloat. It hands that vector to setComponentState through a ByteStream, then sets kMaxGateId to -2.0. The test checks that threshold() keeps the shown value until tick() and becomes 0.25 afterwards. The exact mix of ints and floats adds nothing to what the test is about, which is when values reach the editors and on which thread. I will build the stream inside the lambda from 68 zero bytes. The lambda then captures nothing but this. After the state is set, the normalized threshold is 0, and after the tick the shown threshold is 0 as well.

The risk with zeros is that the shown threshold may already be 0, and then the "unchanged before tick" check proves nothing. So I assert that shown is not 0 before comparing. I should also confirm that setComponentState accepts an all-zero state, including whatever the leading integer fields mean, and that it does not reject it. The meter checks stay as they are: it is 0 before the tick and -2 after, unclamped.